The Effects menu lists plug-ins in whatever order they were discovered on disk, so the order feels random. "Fade In" and "Fade Out" may be far apart, and Scrubline shows under a cryptic name. Menu items should appear alphabetically by the caption the user reads, ignoring accelerator ampersands and case. When both fades are installed, the Fade button should let the user choose between them, Fade In first, instead of silently running one.

Right now AddEffectMenuItems walks plugins.plugins() and, for each one, builds a caption, calls addItem and stores the key on the plugin, all in one pass. So menu order and key order follow discovery order. To sort, I split this into two passes. The first collects items with caption and plugin. Then I stable_sort by EffectSortKey, which lowercases and drops '&' so "Fade &In..." sorts as "fade in...". The last pass assigns keys and writes plugin->menuKey. Keys have to be handed out after sorting, because callers probably rely on addItem order matching menu order. Stable sort keeps duplicate captions in discovery order, so the "first" match stays predictable for buttonTarget and scrublineTarget.

For the Fade button I add fadeChoices(). It looks up the predefined captions for "FadeIn" and "FadeOut" through GetPredefinedEffectMenuItemName and takes the first item with each caption. If either is missing it returns an empty vector. The controller can then fall back to running the button target directly, and otherwise shows a popup with both choices. Matching on the caption rather than the effect name keeps it in line with how predefined names resolve.

The test should pin the sorted addItem order, the key each plugin gets, and the button and scrubline targets under the new order. It should also check that fadeChoices gives Fade In then Fade Out, and that a list with only Fade In yields nothing.